Pictures whose size sits close to the picture limit sometimes never finish downloading. The reply's read buffer is set to exactly one byte over the limit. Qt may hold back a block that does not fit, so the download can stall just short of the limit and never reach the size check that would cut it off. Oversized pictures should still be aborted reliably, and legitimate downloads should not hang.

Right now CappedNetworkAccessManager::createRequest calls setReadBufferSize(DownloadLimits::pictureBytes + 1) on each reply. The engine reads the reply only once it has finished, so this buffer is what stops the network thread from queuing an unbounded body. The trouble is the one-byte headroom. Data comes in blocks, and Qt may hold back a block that does not fit in the remaining buffer space. A reply can then sit just below pictureBytes + 1 and stall. The size check never sees anything past the limit, the abort never fires, and since the engine waits for the reply to finish, it just hangs.

I will give the buffer a fixed margin past the limit, 8 MiB, as a named constant. That way the last blocks before the buffer fills can push the held size over the limit, and the existing abort in the cut lambda takes over. Memory stays bounded near the limit plus the margin. I also need to rewrite the explanatory comment to match. A test should serve a body a bit larger than the limit in chunks and check that the reply is aborted rather than stalled.